The keyboard-language lookup has a path that asks a running X server for its layout through XKB, but nothing tests it. The existing desktop tests run only under the offscreen platform, so that code is exercised only on a real desktop. I want a test that starts a throwaway virtual X server when one is installed, checks that a fresh server reports the US layout, and checks that a display that cannot be reached gives an empty answer. Where no virtual server is installed, the test should skip, not fail, so that minimal build machines stay green.

Today the desktop tests cover two things under the offscreen platform: the keyboard language comes from the console configuration and never touches XKB, and ShellOpen reports the shell's result codes. The function that asks an X display for its layout, probably XkbLayoutOfDisplay in the keyboard-language code, never runs in a test. Its X libraries are loaded at run time, and the XKB headers are included only for their types. While checking that source I see that XKBrules.h uses FILE without declaring it. I need to include cstdio before the X11 headers and add a comment saying why, or the build depends on include order by luck.

To get a real server I start Xvfb for the length of one test. I don't want to pick a fixed display number, because that can collide with a server already running. Instead I pass -displayfd with the write end of a pipe, and Xvfb writes back the number it chose. The number is followed by a newline, so I drop the last byte read. Between fork and exec only async-signal-safe calls are allowed, so I format the descriptor string before forking. The child closes the read end, sends stderr to /dev/null and calls execlp. If exec fails it calls _exit(127). That closes the pipe, the parent reads nothing, the display name stays empty, and the test skips. The same holds if pipe or fork fails, since the pid then stays at -1 and the read is not attempted. The destructor sends SIGTERM and reaps the child with waitpid, so no server is left behind.

The test points DISPLAY at the new server and expects "us", because a fresh Xvfb starts with the US layout. It then points DISPLAY at ":99999", which should not exist, and expects an empty string. Afterwards it puts the old DISPLAY value back, or unsets the variable if there was none, so later tests in the same process still see the offscreen setup they expect.

One thing still needs a look: whether the lookup caches its result or the loaded library state in a way that ignores a changed DISPLAY. If it caches the layout, the second expectation would wrongly return "us", and the test would catch that. If it only caches the dlopen handles, both calls should behave as intended.